INSERT values and column DEFAULTs read expressions wrongly today. An INSERT value such as 'a' || 'b' is stored as the text from the first quote to the last, a' || 'b. A value naming a column, like a + 1, becomes NULL without any complaint. A DEFAULT such as (1 + 2) is kept as "(1", and lower('X') or 'x'::text are not computed. I want these computed properly, so that joined literals, casts and function calls give their real values. Anything that cannot be computed (a column reference, an unknown function, a subquery, an unbound $1) should be reported as an error, not silently stored wrong.

Right now parseInsertLiteral returns a plain Value. It treats any text that starts and ends with a quote as one quoted literal, so 'a' || 'b' turns into a single mangled string. For other text it evaluates an expression with no columns, and a column it cannot read becomes NULL. parseColumnDefault returns the quoted default without its quotes, or else just the word after DEFAULT, which is how (1 + 2) ends up as "(1". Neither function has a way to report failure, so every bad input becomes some value.

My plan is to change both functions to return Result. In parseInsertLiteral, a value counts as text only when it is a single '...' or "..." run, and a single bare word still stays as its own text, so DEFAULT and abc are unchanged. Everything else goes to the expression evaluator. Column references, unknown functions, subqueries, unbound parameters and text that is not an expression become errors. For defaults I am adding columnDefaultValue, which works on the expression itself. Numbers, bare words, bare clock calls and nextval(...) are kept exactly as written, because the engine has to evaluate them for each row; folding now() once would freeze the time. Any other expression is folded once, right away. A clock call buried inside a larger expression cannot be folded that way, so it is an error. NULL is stored as the text NULL. A quote that is never closed runs to the end of the text. parseColumnDefault keeps its job of finding the DEFAULT clause and hands the expression to columnDefaultValue. The clause has to end at trailing keywords like NOT NULL, UNIQUE and COLLATE.

Every caller now has to handle a Result. That means execInsert and the CREATE TABLE column reader, where errors should read like "column a: DEFAULT b + 1: ...". The tests need to cover joined literals, casts, NULL propagation and function calls, plus the error message prefixes for column references, unknown functions, subqueries and $1. They should also check that now() as a default stays unevaluated.